A TChunkDeflater releases its libdeflate compressor and zlib scanner by hand in the destructor and in one error path of the constructor. If construction fails any other way, such as an allocation throwing, the compressor leaks. Both resources should be released on every path.

Right now FCompressor and FScanner are raw pointers. The constructor allocates the compressor in its initializer list, then builds a z_stream and calls inflateInit2 with -15. On a non-Z_OK result it frees the compressor itself before throwing. If std::make_unique<z_stream> throws instead, no destructor runs and the compressor leaks. The destructor repeats the same cleanup by hand. FFastCompressor already uses TCompressorPtr, so that deleter exists and FCompressor can use it too. I'll give the scanner its own deleter, TScannerDeleter, which calls inflateEnd and then delete. That should only run once inflateInit2 has succeeded, so the scanner is handed over only after the Z_OK check. With both members owned this way, the error branch just throws and the destructor can be defaulted.

FFastCompressor is already a unique_ptr member, so the implicit copy operations were already deleted. A raw-pointer copy would have freed the same resources twice. No caller could have copied a TChunkDeflater before this either.

A test should cover two things:
- An out-of-range level still throws.
- Normal construction followed by destruction runs clean under a leak checker.